The command-line fuzzer only checks that every answer is "OK" or starts with "ERR: ". It never checks answer length. A failed Play answer echoes the file name, so a long name could overflow the host's fixed answer buffer. The fuzzer should catch any answer longer than the host can hold.

Right now the fuzz target runs ExecuteCommandLine on a fresh Channels and aborts if the answer is neither exactly "OK" nor prefixed by "ERR: ". It also aborts if any token from Tokenize is longer than the input. Nothing bounds the answer's size. A failed Play puts the file name into its error text, so an arbitrarily long name in the input line comes straight back in the answer. That is what can exceed the host's buffer. I want the fuzzer to abort whenever the answer is longer than the limit, expressed as tonvane::kMaxAnswerLength. That constant probably has to be introduced or exposed in the interpreter's header, and the interpreter itself must truncate or shorten file names in error answers so the check holds.

Checking size here rather than in each command handler lets the fuzzer cover every answer path at once. Exactly kMaxAnswerLength is allowed, since the check uses strictly greater. I'll update the header comment to state the new contract. A unit test should also pin down that Play with an overlong missing file name yields an "ERR: " answer no longer than the limit.